During a test run, the ask page gives no sense of progress and no reading of the answer. The scale slider shows no number, so picking an exact value means guessing. Nothing says how many lies remain either. Users want the chosen value shown in figures and their position in the run, such as "Lie 2 of 3", shown while a test is in progress. When reviewing essays with more still to open, users also want a way to keep the current essay and defer the rest.

Right now the AskPage header declares TrackBar1 as a plain QSlider. No widget reports its value or the run's position. The edit toolbar has only Commit, Revert and Cancel. I'm making TrackBar1 a ScaleSlider, which means a forward declaration in the varnok namespace replaces the QSlider one. I'm adding a ScaleValue label beside it and a TestPosition label for "Lie N of M". The figure has to follow the handle while it is dragged, not only when it lands. So I connect both valueChanged and sliderMoved to setNum instead of updating it from the Next handler.

I also need a hidden bEditLater button in the toolbar, wired to a bEditLaterClick command, for reviews with more essays left. In placeTestPanel, TrackBar1 has to leave room for ScaleValue. The GUI test should check several things: both labels are visible once the test starts, position reads "Lie 1 of 3" and then steps on, the value tracks every Right key, it resets to 1 on the next lie, and it reads 25 after End.